Several audio tests open a real device on a chosen SDL driver by setting SDL_AUDIODRIVER, building the device, then unsetting the variable. The same steps are repeated in each test. They should instead share one way to open a device on a named driver, so the environment handling lives in a single place.

At present the audio-threads test, the heavy-tune test and the sound-mixing test each call setenv("SDL_AUDIODRIVER", ...), construct an SdlAudioDevice on the stack from the mixer, and then call unsetenv. The driver is "dummy" in two of them and "no-such-driver" in the third. The audio-threads and heavy-tune files include <cstdlib> only for this. Because the pattern is copied, it is easy to forget the unset in a new test, and the timing around construction matters: the variable only has to be set while the device opens. A shared helper, AudioDeviceWithDriver(mixer, driver), in a test-support header lets every test say which driver it wants in one call.

The helper returns something owning, which the tests hold as const auto device and use through ->, so it is probably a std::unique_ptr<SdlAudioDevice>. Returning a pointer avoids needing SdlAudioDevice to be movable, which I still need to check. With the helper in place, callers drop the sdl_audio_device.h include, two of them also drop <cstdlib>, and they use device->IsOpen() for the asserts and for the MixerMusicPlayer and MixerSoundPlayer flags. The existing assertions already pin the behaviour. The device opens on "dummy" and stays closed on an unknown driver, which in turn keeps the game silent.